Code that needs a database connection string has no way, through the dialog service, to ask the user for one. There is no Qt-free hook for such a prompt. So the connection-string editor, which sits in a higher layer, cannot be reached from lower-level code. Tests also cannot script the user's answer the way they script other dialogs. Both are needed so that connection strings can be edited interactively and still be tested.

Today the dialog service offers message boxes, input queries, file, folder, font, colour and print dialogs, plus ShellOpen and StartProgram. Each is a virtual on TDialogService, and TScriptedDialogs records Questions and pops canned answers from deques. Nothing asks for a connection string. The real editor lives above this layer, probably because it needs things like OdbcDriverNames that this layer shouldn't depend on. So I can't call it directly. Instead I add a std::function hook that the upper layer installs through SetDataLinkDialog. The default PromptDataLink calls that hook, or returns an empty QString when nothing is installed. Empty doubles as "cancelled", matching the header comment. I guard the global with the existing gMutex. I copy the function out under the lock and call it outside the lock, because the dialog is modal and may itself touch the service.

TScriptedDialogs needs a matching override. It records a Question of new kind DataLink, with the initial string placed as the question's initial value, and pops DataLinkAnswers, returning empty when that deque runs out. Tests should pin down three things: an empty result with no dialog installed, the installed dialog receiving parent and initial, and the scripted prompt recording the initial value and treating an empty deque as Cancel.